The matting test harness no longer links or takes effect once SharedMatting::loadImage takes an already decoded imageio::Image instead of a file path. The seam that makes the full-size load fail late is bound to the old mangled symbol, which no longer exists. Wrapping has to follow the new signature, so the test still checks that a failure reported only through the return value, after the picture is read and its size is filled in, is handled.

Right now the harness uses the linker's wrap mechanism and declares __real_ and __wrap_ versions of SharedMatting::loadImage under the mangled name for the overload taking const std::string& (the __cxx11 basic_string form), plus two int& outputs. The wrapper forwards to the real function, so width and height get filled, and then it returns -1 when g_seam equals Seam::FullSizeLoadFails. Otherwise it passes the real result through. Because loadImage now takes a const imageio::Image& in place of the path, that symbol is gone. The --wrap option probably still names the old symbol too, so the wrapper is never called, or the link fails on the unresolved __real_.

I'm keeping the same approach and only changing the symbol to _ZN13SharedMatting9loadImageERKN7imageio5ImageERiS4_, with the parameter retyped as const imageio::Image& photo. The S4_ substitution covers the second int&, and I still need to confirm the exact mangling against the built object (nm) rather than trusting my own encoding. The wrapper must still call the real function first, so the late-failure property holds: the outputs are set and only the return code signals the error. The build's -Wl,--wrap= flag for this symbol needs the same rename, and the file needs the imageio header in scope. The test should pin down that under FullSizeLoadFails the caller treats -1 as failure even though width and height were filled in, and that with any other seam the real result passes through unchanged.